The panel method support lacks two helpers that methods need. The first redraws just an object's frame and guarantees the window gets an update event, even when the object draws nothing. The second gives an object key focus from a transaction path. It must end the path at that object, redraw and highlight the object, and clear the reply bits that no longer apply. Without these, focus handoff and partial redraws are unreliable.

Today this support file has helpers such as RampInterpolate, but nothing for partial invalidation or for taking focus from inside a transaction. OInval with kInvalFrame queues a frame redraw. If the object draws nothing, no invalid region appears, so no update comes. To force one, I take the window from the heap extension at kHeapExtWindow, if an extension is present. I copy the object's bounds Rect and call WInvalRect on a one-pixel rect at its top-left corner. That needs the wport.h include. The Live check must cover kObjBounds plus sizeof(Rect) before I read the bounds.

For focusing, the frame passed in is the object's own entry in the transaction path. The entry after it has to be terminated by setting its kind to 0 so the path ends there. I only write it after checking that the frame lies inside TRStackBlock and that next+2 stays within kTransactionStackBytes, so a stray pointer cannot scribble. Then I call FPKeyFocusUpdate with no text. If it fails, I drop kActionTracking from the reply. I invalidate everything, OR kObjFlagHighlight (0x40, declared in the header) into word 0, and strip 0x800 and 0x100000. A dead object still gets those bits stripped.

The test should build a path of root, object and a following frame, and check that the following frame's kind becomes 0. It should check the reply 0x100809 comes back as 0x9, that focus and saved frames are recorded, and that the highlight is set. For the corner, it should set bounds {20,30,40,90} and check that (30,20) is invalid.